On Windows, the test helper that runs the command-line program garbles any argument that cannot be written in the system's ANSI code page. Folder or file names such as Japanese ones can then never reach the program intact. Tests that convert such paths need them to arrive whole.

The helper Cli builds one UTF-8 command string from the program path and the arguments, then adds "2>&1". On Windows it hands that string to _popen. _popen reads the bytes as the ANSI code page, not as UTF-8, so any name outside that page is mangled before the program even starts. Convert now takes folders, and its tree may hold names like 現場 or 図面, so tests that pass such paths fail for reasons that have nothing to do with the program. The fix is to call _wpopen, keep the "rb" mode as L"rb", and convert the command with platform::WidePath. That helper already turns UTF-8 into UTF-16 for the file-system code, and reusing it is simpler than writing a second converter here.

One thing needs a look. WidePath is meant for paths, so I should check that it converts a whole command line unchanged: spaces, quotes and the redirection. If it also adds a long-path prefix or rewrites slashes, that would break the command. The POSIX branch stays as it is, with popen and "r". A test should pass a folder with a Japanese name and check that the output echoes that name back exactly.